The split of the J/K build across processes is badly unbalanced. Each bra group pair's cost is estimated as if it met every ket pair before it, with no regard for the Schwarz screening, the density size or the primitive work. When many quartets are screened out, some parts end up with most of the real work: molecules with distant atoms, or a small density change between cycles. The split should follow what this build actually computes, and every process must still reach the same split. The parts must also still add up to the full build.

Today `jkparts(es, NPart)` walks the bra group pairs in the order of quart's loop. It takes each unit's weight as the product of its two groups' component counts, `GNC[g1] * GNC[g2]`, and charges the unit that weight times the running sum of weights up to and including itself. That models a unit meeting every ket pair k ≤ u. The greedy assignment follows: dearest first, stable ties, each unit to the least-loaded part. The comment calls ignoring the screening a feature, since it keeps the split fixed from cycle to cycle. But quart drops quartets whose bound product falls below a threshold that depends on the density. With far-apart atoms, or the small difference densities of later cycles, most of that assumed work never happens, and the parts come out uneven.

So I'll split the estimate off into its own function, `jkcost(es, Thr)`, and have `jkparts` take a plain cost vector. In quart the threshold passed in is `Thr / max(dmax, 1e-300)`. That way the estimate keeps the ket pairs with Q(u)Q(k) at or above the threshold the build effectively applies for these densities, and the floor keeps a zero density from dividing by zero. This is still deterministic across processes, because every process holds the same densities and so computes the same dmax and the same costs. The comment in quart should say that outright. Splitting the functions also lets the greedy rules be tested on hand-made costs.

The obvious approach is a double loop over units and ket pairs, but that is quadratic in the number of units and would run before every build. Instead I rank the units by bound, largest first, using a stable sort, and keep a Fenwick tree over ranks that fills in as u advances. At step u the tree holds exactly the pairs k ≤ u. The kept ones form a rank prefix, because qs is descending and Q(u) ≥ 0, so the predicate x·Q(u) ≥ Thr is monotone. `partition_point` finds the cut, and one prefix query gives the count, the summed component weights and the summed primitive pairs. The whole pass is O(units log units). Units with equal bounds need no special handling: the predicate treats them the same, so whichever rank each gets, they fall on the same side of the cut.

The cost also gets better terms. I keep the component product, add 3 times the product of the two units' primitive-pair counts, and add a flat 10 per kept quartet for overhead. Groups that are not `Own` are handled elsewhere (probably libint2), so their primitive count is taken as zero. I take NP from `GSp[g1*(g1+1)/2 + g2]`, the triangular index that matches the loop's g2 ≤ g1 order; that still needs checking against how GSp is filled. At the extremes, Thr = 0 keeps everything and a huge Thr gives all zeros. With all zeros the greedy step hands every unit to the lowest part, and that is the tie rule I want to pin down.

The header has to describe both functions, including the cost formula. Any other caller of the old `jkparts(es, NPart)` needs to move to the new form; I should grep for them.

The tests should compare `jkcost` against a brute-force sum over k ≤ u at thresholds running from keeping all to keeping nothing. They should use a geometry with equal bounds, an f shell and a distant atom, so that many units are only partly kept. `jkparts` needs small hand cases covering the tie rules, more parts than units, and zero costs. Finally, the parts of `fockjsp` must still add up to `fockjs` for full densities and small ones, symmetric or not, for several part counts.